Formatting a template re-runs the full Python expression formatter on every embedded expression and d-for clause, even when the text is already exactly how the formatter would lay it out on one line. On templates with many short, already-tidy expressions this is wasted work. I want such expressions and clauses passed through untouched without the full formatting pass, with output identical to what the formatter would produce. Anything it cannot vouch for must still go through the formatter: trailing commas, lambdas, await, yield, async comprehensions, multi-line strings and comments.

Today an expression is formatted by wrapping it as a call, "x((" plus the text plus "))", and running the module formatter. A d-for clause is formatted by wrapping it in "(None for …)", formatting that expression, and cutting the clause back out. Both paths do this even when the input is a single line that already matches the result, and that is the common case. The fix is a shortcut that recognises this case cheaply and hands the trimmed text back.

The key piece is a routine that builds, straight from the parsed tree and the source tokens, the one-line text the layout would print. That text keeps every token as written, puts one space wherever a space or line break may go, and puts none elsewhere. The callers compare it with the trimmed input and return early when the two match and the line fits. The call adds five characters against a line width of budget + 2, so anything where count + 3 exceeds the budget is rejected. I prefer this over guessing from whitespace patterns, because the test can check it exactly against the real printer. The routine must refuse what it does not model. That covers lambdas, await, yield, async comprehensions and strings spanning lines. It also covers a written trailing comma, as in "[1, 2,]", "f(a,)" or "a[1, 2,]", which keeps a collection expanded. It refuses trees deeper than a small bound too.

The callers handle the rest. They skip anything with a comment token, and the expression path also skips bare tuples and starred items, since those read differently inside the call. The clause path probably also has to record the parsed projection so later steps see the same state as after a real format; that still needs a look.

The tests should pin down the equivalence directly. For a broad set of sources, the flat text must equal what the module formatter prints for "x((\n" + source + "\n))\n" at a width of the flat text's size plus five, which is exactly the width where the line just fits. The set should include attribute access on int literals, implicit string concatenation, f-strings, slices with and without spaces, operator precedence and power, comparison chains, the walrus, comprehensions, and redundant parentheses. A second test should confirm that the refused constructs yield nullopt.